The flow tests register the mixing tool under a hard-coded POSIX-style name ("folder/Blendora Studio VL"). The flow itself builds a Windows-style path with an ".exe" program, so on Windows the recording runner never matches the installed tool. The tests should find the tool whatever separators the folder uses, on every platform.

Today InstallMixingTool installs a fake process at folder + "/Blendora Studio VL". The broken-tool test in the hand-off tests uses the same string. The launcher, though, looks for "Blendora Studio VL.exe" with a backslash, and the recording runner matches by name. So the registered name only lines up when something strips the suffix and fixes up separators, which probably happens only on Linux. The end-to-end fixture is moving to a system runner and platform program suffixes as well, so the name has to follow the platform.

I will add one static helper on FlowTest. It builds folder + "\\Blendora Studio VL.exe" and passes it through platform::process::ProgramFileName, which gives the name as the runner reads it. I am not adding a second spelling of the name per platform, because CommandLine already owns that mapping. Both InstallMixingTool and the broken-tool test must use the helper so the two stay in step. The folder comes from store_.folder() plus "/Blendora", which mixes separators, and a test should check that the installed and broken tools are still matched.